The data manager header and the index-related sources around it have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments on the open-result constants are padded with extra spaces. Several declarations, throws and expressions run past the column limit, and some switch cases and if/else bodies are crammed onto single lines. The files should be reformatted to the project's standard so formatter checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the table_indexes include sits ahead of table_file_store and table_header, which breaks alphabetical ordering. The kOpenMissing and kOpenFailed constants carry hand-aligned trailing comments with extra padding. The InternalAddIndex and FindRecordInIndex declarations run longer than the column limit the rest of the file keeps. The related sources have the same kind of problems: long throw statements, a long progress-reporting loop, single-line if/else bodies, and switch cases with several statements on one line in the index test. There is also a wrapped signature that would fit on one line.

The plan is to let the project's formatter style decide everything rather than hand-tune each spot, so the result is stable on later runs. That means reordering the include so table_indexes follows table_header. It means collapsing comment padding to the standard two spaces and wrapping the overlong declarations with aligned continuation parameters. Where a signature fits, such as the TkrIntArray constructor, it goes back onto one line. I considered keeping the hand alignment of the trailing comments for readability, but the formatter would undo it on the next pass, so consistency wins.

Moving an include could matter if a header relied on something included before it, so I want to check that table_indexes compiles on its own after being moved below table_header. Everything else touches only whitespace and line breaks; no token or default argument changes, including count = -1 on FindRecordInIndex. No new test is needed. The existing index tests, including the RefCompare reference-order test, should build and pass unchanged, and a formatter check run over these files should report no differences.